Applying or planning an account folder against the fake estate always behaves like a first Terraform run. Everything the folder declares gets created, and every resource is matched by its Azure name rather than its Terraform address. So we cannot simulate the real workflow of a folder that carries Terraform state across runs: moved blocks, subnets that were imported, and resources dropped from the folder being destroyed. We want apply and plan to optionally take a Terraform state for a single folder and behave as Terraform would with it. That way, refactors that rename addresses or drop subnets can be checked before they reach real infrastructure.

Today `applyAccountFolders` walks each folder's modules and adds route tables, gateways and subnets to the estate unconditionally. `planAccountFolders` looks resources up in the estate by resource id or name and reports "+", "~" or nothing. Neither has any idea of Terraform addresses persisting between runs. Renaming a resource without a moved block therefore looks harmless. Removing a subnet from the folder also looks harmless, although Azure would refuse to delete a subnet that still has something connected to it. Those are exactly the mistakes we need the fake to catch.

I'll forward-declare a `TfState` struct and add a trailing pointer parameter, defaulting to nullptr, to both functions, so existing callers are unchanged. The state maps address to id, and I'll only support one folder with it, since a Terraform state belongs to one root module. For apply, a small bookkeeping helper records every declared address. It skips creating what the state already holds and writes the id of anything it creates. Afterwards, state addresses that were not declared are handled: an azurerm_subnet is deleted from the estate, which fails while something is connected to it, and any other address simply leaves the state. The folder's moved blocks must rewrite state addresses before all of this. A subnet the folder declares but the state lacks is an error, because it should have been imported. The caller's state is only written if the whole apply succeeds, so I'll probably work on a copy.

For plan, I'll use address matching when a state is given. An absent address gives "+", a state-only address gives "-", and a subnet address whose state holds a different subnet gives "-/+". The HCL checker needs to reject malformed moved blocks: moving an address that is still declared, moving one address twice, and two moves onto the same target. Tests should cover those messages and a rename without a moved block showing up as a destroy plus a create.